Several lines in the suite-making code, and a few in the neighbouring suite reading and verifying code, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check would flag these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or file contents produced, so that later changes to this code stay small and easy to review.

The code here does what it should. The issue is only layout. In make_set, the condition that adds suite_files::defects to the written list sits on one line together with its push_back, and that line runs past the column limit. The check in the suite_maker constructor that rejects a folder inside an existing suite or set has the same problem with its long holds(...) condition. So does the shard-lock emplace_back in run. Two other spots are within the limit but are not laid out the way the formatter wants. One is the link lambda in links_and_strangers, where the concatenated message string is broken in the wrong place. The other is the write_file call for suite_files::page, where the arguments are wrapped in an unusual way. The same kinds of drift show up in plain_set, in strangers_of, in verify_suite's sums_same, and in set_run.

I could hand-tune each line. The better way is to run the formatter over the affected files and take its output as it is. That way the result matches what the formatting check expects, and the next person who formats the file gets no surprise diff. The long brace-less ifs then move their statement bodies onto a following line without braces, which is the formatter's default and fits the existing style of single-statement ifs in this file. The link message stays the same two adjacent string literals. Only the break point around the + moves, so the text a user sees does not change.

The things to watch are semantic. No token may be added, dropped or reordered. Adjacent string literals still have to join into exactly the same message, including the spaces at the ends of the pieces. Each brace-less if has to keep exactly one statement as its body. The order of writes in run also has to stay the same: sums first, then the page, then the manifest last, as the comment requires. A reflow does not touch any of these, but I will re-read the wrapped conditions to be sure the parentheses around the manifest-and-definition test are still grouped the same way.

No new test is needed. The existing suite make and verify tests should pass unchanged, and they show that the produced files, the digests and the error messages stay byte-for-byte the same. The useful check is that the formatter, run in its check mode across these files, now reports nothing. Any other files it still flags need a look in the same pass.